The JSON writer copies control bytes other than backspace, tab, newline, form feed and carriage return into a quoted string raw, so any string holding such a byte comes out as text that is not valid JSON. Strings should always serialize to valid JSON, and the JSON fuzzer should check that any string written as JSON can be read back.

Right now `json_write_string` escapes only quote, backslash and the five control characters that have short escapes. Every other byte below 0x20 goes into the output unchanged, and no JSON reader should accept that. The fuzz harness never catches it, because its string check only compares `escape_json_string` with `unescape_json_string` and never parses the written text. I'll have the writer emit `\u00XX` for the other control bytes, so the output is valid JSON for any reader. This library's parser refuses that escape just as it refuses the raw byte, so reading such a string back here still fails. I'd rather document that in a comment on the writer than make the parser accept control characters.

The harness then needs an honest string check. It wraps the text with `js_value_new_string`, writes it with `to_json`, and reads it back through a shared helper, `kvx_fuzz_parse_written`, in a new check header. The HTTP fuzzer will use that helper for response bodies as well. The expected string is the input with each refused control byte replaced by '?'. That expectation only holds if the helper really produces it, so I need to confirm what the helper does with `\u00XX` before relying on it. The escape/unescape pair has to accept that `unescape_json_string` returns null whenever a refused byte is present, and otherwise the original text comes back. The unit test for `escape_json_string` must now expect `\u0001` where the raw byte used to be.